This source file has a file-scope `using namespace mup::detail;` that pulls every internal detail name into the file's scope. That risks name clashes and ambiguity, for example inside the anonymous namespace and in unity builds. Drop the blanket directive and keep the file compiling with identical behaviour.

Right now the file opens the `mup::detail` namespace wholesale at file scope, just before its anonymous namespace. The only detail names in the shown code are `quality_intervals_t` and `quality_intervals_table`. `candidateCost` takes a reference to a row of the table, and the `Engine` scoring code reads `.count` from it. A blanket using-directive makes lookup depend on everything `mup::detail` declares, now and later. Any local helper whose name matches a detail name can become ambiguous or silently resolve to the wrong entity. That risk is worse if translation units get merged.

I could narrow it to using-declarations for the two names. But there are only two or three use sites, so writing out the full `mup::detail::` prefix is just as short and makes plain where each name comes from. I still need to check the rest of the file for other unqualified detail names, since the build will fail on any I miss. Behaviour does not change. The existing scoring tests should pass unchanged, and a clean compile is the main check.